The file manager shows drives, directories and files mixed in one list beside a column of buttons. That is hard to walk on a deep drive. Removing a directory means finding it among the files. After a rename or a find, the list comes back without the named file current. Copying many files shows a fresh progress box for each file, with a bar for that file only, even for tiny copies. I want drives, a directory tree and files side by side, with the keys moving between them. The lists should come back as they were after each command. Copy progress should cover the whole job and appear only when it is worth showing.

Today RunManagerDialog adds one CtlFileListMulti control, 40 columns wide. The twelve push buttons sit in two columns at its right. Drives, directories and files all live in that one list. Choice records the current entry's type, so that RemoveDirectory can refuse anything that is not a directory. A result of 0 from RunDialog means a program was chosen in the list. IsFileEntry has to exclude the "< NEW >" entry by name. After each command only the row index is restored, so a renamed file usually lands somewhere else.

I will build three file list controls: a drives list, a tree and a multi-select files list, with Style 5, 6 and 7. The dialog widens to 76 columns. The buttons move to two rows of six along the bottom, and the lists get the height above them. The file list windows already support a follower, so I chain them: the drives window's follower is the tree, and the tree's follower is the files list. Choosing a drive then refills the tree, and choosing a directory refills the files. I could have kept one list and taught it to descend in place, but separate lists let the tree stay visible while files are tagged. I start the drive and tree windows at the files window's directory through ShowDirectory. Choice keeps which list held the focus, so the focus returns there. It also keeps a Locate name. When the lists reopen, I search the files list for that name and move to its row. Rename sets Locate only on success. Find sets Locate and puts the focus on the files list.

Opening three windows can fail partway. If any of the three gets no window, I beep, close whichever ones did open, close the dialog and return CmdDone. Otherwise windows would leak from the pool. The launch result becomes r equal to FilesControl. Button results are then offset past the three lists.

RemoveDirectory now works on the tree's current directory, taken through TreePath, instead of on a directory entry in the file list. A path of three characters or fewer is a drive root, and I refuse it with a message. Before removing, I change to session::State.StartDirectory, because the current directory may be the one being removed. If the removed directory was the one the files list showed, I point Files.Directory at its parent, trimming a trailing backslash except at a root, and reset the index.

For copy and move, I first ask every question: same-file checks and overwrite prompts. I collect the surviving pairs as jobs and sum their sizes by opening each file. SizeOf returns 0 when the open fails. Then the files go without further stops. The box shows only for two or more files, or one megabyte or more. The hand-built dialog with its own trough, bar, bios key reads and mouse hit test goes. In its place the shared progress code from ui/progress runs in 100 steps over bytes done across all files. Percent guards a zero total. PollCopy updates the bar only when the percentage changes. It leaves cancel detection to ui::PollInterrupt. It is also called before each file, so Esc between files ends the job as Cancelled. After the loop I clear CopyPoll, end the progress and close the box.

Tests should check several things. Three windows open, and all are released when one is missing. Focus comes back to the list that had it. A renamed file and a found file are current afterwards. Removing the shown directory leaves the files list on the parent, and a root is refused. A single small file copies with no box, while two files or a large one show a bar that runs to the end across the job. Esc stops between files.